Addresses such as 127.0.0.01, where an octet has a leading zero, are not clearly rejected by the property dialog or by the command-line module address check. They should be reported as invalid, with the same messages as other malformed addresses, so that an ambiguous or mistyped address never reaches a module.

The confirm_data table in TestPropertyDialog already covers several malformed addresses: five parts, alphabetic words, and an octet above 255. Each one is expected to fail with a "|<addr> is invalid address." message. A leading zero in an octet is the obvious gap. A lenient parser would probably turn "01" into 1 and accept it, which hides a typo and leaves open whether the octet could be read as octal. I want an address with a leading-zero octet to be refused outright rather than normalized. The dialog's address check, and the module-address check behind the command-line actions, both still need a look to see whether they already reject it.

The first test I add is a "leading zero" row: "127.0.0.01 24 4660 1 1", with confirm returning false and the message "|127.0.0.01 is invalid address.". The second test feeds the same address to action_Verify on the command line and expects the "\"127.0.0.01\" is not a module address." error. Together these pin the rule down at both entry points. If either validator accepts leading zeros, I tighten it to match the existing malformed cases. I leave plain "0" octets alone.